Every channel slot synthesises each piece of speech itself, even when another slot has already produced the same text with the same voice settings, or is producing it right now. On a card with many lines playing the same prompts, the engines repeat work they have already done and playback waits for it. Slots should share what has been synthesised, so a piece already made for the card with the same text, speed, volume and engine parameter is played without synthesising it again. Stopping, cancelling or starting a new request must still take effect promptly.

Right now both card paths, the buffer conversion step in passBuffer and the paragraph step in passFile, call synthesise with a lambda that runs synthesiser_.toFile into the slot's own mu-law file. ChannelPlayback::loadAndPlay then reads that file through PieceLoader::load, which maps it to A-law, and hands the bytes to the card. Each slot works only from its own file, so it has nowhere to find what other slots already made. That is why identical prompts get synthesised again and again.

I want the slots to share one PieceCache that SlotPool owns and passes to each worker through a new constructor argument. It may be null, and then every piece is synthesised as before. The cache hands out shared, immutable A-law buffers. Because of that, the file can no longer be what playback reads: the mu-law file holds a piece only when this slot synthesised it. So the worker keeps the piece it last handed over in piece_, guarded by mutex_, and exposes it through a const piece(). That means mutex_ has to become mutable. loadAndPlay copies from it, capped at PieceLoader::kMaxPieceBytes, and plays zero bytes when it is null.

I am putting this in a separate cardPiece rather than passing the cache through the generic synthesise, because only card pieces go through a mu-law-to-A-law conversion that can be shared. cardPiece copies the voice, releases the lock, and either synthesises directly or calls cache_->fetch with a key. The key is the text, the speed and volume clamped through the new PieceSynthesiser::level, the engine parameter, and a format label. Clamping means values that the engine treats the same also share an entry. To turn the file into a buffer I need PieceLoader::read, which sizes a vector from the file, up to the cap. Whatever the engine wrote is kept even after a failure, which matches the old behaviour where playback loaded the file regardless. I still need to check that nothing else synthesise did for these two callers is lost once they no longer go through it, and whether the cache should keep a failed or stopped result at all. That depends on how fetch treats the outcome, and it needs a look.

A worker may be blocked in fetch, waiting for another slot to finish the same piece. Its stop check covers stopRequest_, exit_ and current(generation), but it is only re-read when the waiter wakes. So every place that raises a stop flag or moves the generation now also calls wakeCacheWaiters: stop, cancel, the start functions and the destructor. In the destructor the wake comes before join, otherwise join could hang. SlotPool declares the cache before the workers so it is destroyed after them.

There are a few edge cases. A slot without an engine resets piece_ and returns Failed, so playback plays nothing rather than a stale piece. The piece_ reset happens under the lock before it is released. The generation and stop checks after cardPiece returns stay where they were, so a superseded request still bails out.

Tests should pin down several things. Two slots given the same text and voice run the engine once and both play identical bytes. A different clamped speed, volume or engine parameter misses the cache. Speeds beyond the range that clamp to the same level hit it. A slot stopped or cancelled while waiting on another slot's synthesis returns promptly. Playback with no engine sends zero length. Oversized pieces are truncated to kMaxPieceBytes.